When a table lives on a server connection, updating its indexes runs in a transaction that the server routine opens for itself. The session does not know about that transaction. A folder table's index update already runs inside the session's own transaction. Server tables should work the same way, so that the index changes commit or roll back through the session like every other write.

Today updateIndexes hands a server table to pg::updateServerIndexes. By its header comment, that routine opens and closes its own transaction. The folder path is different: it runs its statements under an IndexBuildCache, between session.startTransaction() and session.commit(), and calls session.rollback() before rethrowing if anything fails. So the two paths disagree on who owns the transaction. The session's own transaction state probably doesn't cover the server work, which is a problem if the session nests transactions or tracks them for the connection. I want the session to own the transaction in both cases, and the server routine to run in the caller's transaction. That needs a change in the other file as well: the routine drops its own begin/commit and its comment says "in the caller's transaction".

I don't want the try/commit/rollback/rethrow block written out twice, so I'll put it in a small template, inOneTransaction, in the anonymous namespace and use it on both paths. On the server path, `made` gets assigned inside the lambda. forgetServerTables is called only after the commit succeeds and only when made > 0, which is the condition it has now. A test should check that a failing index statement on a server table rolls back with nothing left in the catalog. It should also check that a successful run commits and reports the count.